The scenario-week test does not really check the calendar. For each day it clones the game state, runs AdvanceDate on that copy, and expects PlayDay to reach the same date. A broken AdvanceDate therefore passes, because it is checked against itself. The test also never confirms that each scenario begins on its proper first morning. I want the test to state the real start date and the seven dates that follow for every scenario. A failure should name the scenario that broke, instead of showing up as an anonymous integer parameter.

Today ScenarioWeek is parameterised over the integers 1 to 7. Each run builds that scenario with a fixed seed, sets it up as a France solitaire game, and reads the start date from the header without checking it. Then, once per day, it clones the state into a throwaway Game, calls AdvanceDate on that probe, and takes the probe's CurrentDate as the expected result of PlayDay. That is an oracle made from the code under test. If AdvanceDate skipped a day, repeated one, or rolled a month wrongly, PlayDay would carry the same error and the assertion would still hold. The test only proves that PlayDay calls AdvanceDate once per day, which is a weaker claim than its name makes.

The fix is to write the dates down. I will give the parameter a small struct holding the scenario number, its start date, and an array of the seven dates PlayDay should report. The test will assert that Header().StartDate equals the recorded start, so a scenario builder that loads the wrong opening date is also caught. Each day's summary.date will be compared with days[day - 1]. The clone-and-probe step goes away entirely, which also removes the test's only reason to include the calendar header.

A simpler option would be to compute the next date inside the test with MakeDate arithmetic. That would only re-implement the calendar in the test, which repeats the same circularity at one remove. Literal dates are easy to check by reading and need no logic. I will add a tiny constexpr helper D that wraps MakeDate, so the seven-scenario table stays compact. That relies on MakeDate being usable in a constant expression, which I need to confirm when building.

The dates themselves come from the scenarios. Selections 1 and 3 open on 2 October 1805 and selection 2 on 9 October 1805. Selections 4 and 6 open on 1 April 1809, selection 5 on 9 April 1809, and selection 7 on 17 May 1809. I need to check these against the actual headers, since the new start-date assertion will report any slip. None of the weeks crosses a month boundary, so month rollover goes untested here. The 1809 April weeks end on the 8th and the 16th, and the May week ends on the 24th. Adding a week that spans a month end would be a separate improvement.

Moving away from Range means gtest would name the cases by index, which says nothing useful. I will pass a name generator that turns each parameter into "Scenario" plus its number. That needs string and array included, and the calendar include can go.

What the test should pin down is that every scenario starts on its published date. It should also confirm that seven PlayDay calls report exactly the next seven calendar days with the game not over, and that the record validator still finds no problems afterwards. The existing seed and game-type setup stay as they are, as does the separate determinism test further down. A related CLI test elsewhere relies on scenario 2's end date being near late October 1805, which agrees with a 9 October start plus a short campaign.